When a linked node becomes unreachable, for example because the router goes away, a plug-in only gets a generic failure and has no way to learn why. This leads pages to keep retrying each call. The plug-in should be able to ask the node why its last failed call failed, so a page can stop its routine there and show the reason.

Today the client site's QueryInterface hands out facets such as the lock, the writer and the identity. Each facet is a small class built on Facet<T> and held as a member bound to the site. The node keeps its last error text, and the link node is being taught to answer NODE_E_UNREACHABLE and to expose that text through a LastProblem() override. No facet passes that reason on to a plug-in. I'll add a Problem facet for NodeProblem, built the same way Identity is, with a problem_ member. QueryInterface will offer it whenever an offer is made. It won't depend on identity being present, because every node can have a problem.

GetLastProblem will copy into a caller buffer. It returns E_POINTER for a null buffer or a non-positive length. It zero-fills the buffer and copies at most length-1 bytes, so the text is always terminated and a long reason is truncated instead of overflowing. With no failure, the caller gets an empty string and S_OK. A test should close the port under an opened node, then check that the next read returns NODE_E_UNREACHABLE and that LastProblem carries the closed-port reason.